When a video interstitial plays, it rotates the screen to suit the video, but the status bar stays visible over the player. The video should take the whole screen with the status bar hidden. When the video closes or the ad goes away, the status bar should return to how the host app had it.

Today `presentVideo` records `orientationBefore_` from the status bar orientation and turns the screen toward the player's fitting orientation. Both `videoDone` and `dropController` restore that orientation while the player is still up, each with its own copy of the same line. Nothing touches status bar visibility, so the bar sits over the full-screen video. I want to hide it at present time. I also want to record whether it was already hidden, so a host that hides it on its own does not see it reappear on dismiss. I record that before the orientation is read.

Restoring has to happen on both exit paths, the normal end and the teardown when the ad is dropped. So I fold the orientation restore and the status bar restore into one helper that both call, rather than adding a second duplicated line to each. The member for the remembered state lives next to `orientationBefore_`. The video test should check that the bar is hidden while the player shows and visible again after dismissal, alongside the existing orientation checks.